The tests build things the long way and repeat themselves. One test fills in a new user field by field. Another copies the isolated test environment that a shared helper already builds, and that copy has already drifted. I want the tests shorter, with each piece of setup written once, and the same behaviour.

This test declares a mutable `NewUser`, assigns username, password, level and factCode one per line, and then only reads it: `AddUser`, and `loginAs` with `u.username` and `u.password`. A single const brace initialisation states the same user in one line and shows that nothing changes it later. The braced order has to follow the member declaration order of `NewUser`, which I take to be username, password, factCode, then level. I still need to check that against the struct. If the order is wrong, "11" and 3 will not compile into the wrong slots quietly, but two adjacent QString members could swap without any error. Any members after level take their defaults.

The same tidying belongs in the process tests. The inline environment in the message-box test removes only `WELFARE_DATABASE`, while `run` also removes `WELFARE_READ_DATABASE`. Sharing one environment builder between the two fixes that drift. The staff2 login, and both process tests, should pass unchanged.